On a shared table, walking a compound (CDX) index with Skip takes the update lock and re-reads the index at every step. Walks over CDX tags should behave like walks over NTX indexes. They should take the lock only when a step enters a leaf, and should see that leaf as it was at entry until the walk is interrupted. This avoids lock traffic on every record.

Today CdxOrder::Next and Prev always build a CdxOpenBag::Access under the lock, look the tag up again, check OnCurrent or FindCurrent, and then call CdxTag::Next or Prev, which climb a path from the top. For walks on shared tables this is costly. It also does not match the NTX rule, under which a page's entries count as read when the walk enters the page. To match that rule, CdxTag needs a step that stays within the current leaf and uses only the cached node. It has to fail, leaving the position unchanged, when the path is empty, the store's epoch differs from pathEpoch_, the node is no longer in cache_, the node is not a leaf, or the entry at top.index no longer holds currentRecno_. It must also fail when the step would leave the leaf. Direction follows header_.descending, so "forward" on a descending tag moves down the index. I'll also add currentNode(), which returns 0 when there is no position.

The order records walkLeaf_ and the table's WalkEpoch each time it enters a leaf under the lock. A later step tries the leaf-only path first, with no lock. It does this only for a shared bag, while the table's walk epoch is unchanged, and only when the tag is still OnCurrent and stands on the same leaf. The test uses a child process that rewrites a key in the first leaf. An uninterrupted Skip walk must not see the moved key. After Refresh or Commit, the walk must see it. A Seek must always find it.